Every DAO that writes the ECF totals and the daily payment totals stamps its own audit columns by hand: creation date and user on insert, alteration date and user on update. The copies can drift apart, and any later rule change has to be repeated everywhere. All of these writes should get their audit stamp from one shared place, with the same result as today.

Right now SomarTotal and InserirTotal each build their own audit fields. The update path adds dtalteracao with TDateTime::Now() and alt_usuario_id from std::stoi(TConfigSistemaVEK::UsuarioId()). The insert path adds dtcadastro and cad_usuario_id the same way. TTotalDiarioPagamentoDao::Inserir and SomarValor repeat that exact pattern. I want one call on TBaseDao that takes the mount and stamps it. Since that call gets only the mount, it probably has to tell insert from update on its own, from the kind of statement the mount builds. I need to confirm that it picks the cad_ columns for inserts and the alt_ columns for updates, and never both.

I am not moving lojas_leram or md5sign into the helper. Those are specific to each table, not audit data. The std::stoi conversion throws when UsuarioId is empty or not numeric. The helper should keep whatever behaviour the callers rely on, so that still needs a look. Other DAOs probably hand-write the same four fields and should move over too. A test should check that an insert sets only dtcadastro and cad_usuario_id, and that an update through SomarTotal sets only dtalteracao and alt_usuario_id. In both cases the user id should match the configured one.